The video path splits H.264 Annex B streams in two places with two different scanners: the MP4 recorder's own start-code helpers and the encoder wrapper's filter. They can cut NAL units differently. The recorder's write paths also repeat their error and file-rollover handling, and they return bare numeric codes. I want one splitting rule used everywhere, one consistent way to count written bytes and roll over to the next file, and named result codes. Callers should see no other change.

Today `SetVidData` finds start codes with `FindStartCode3Bytes` and `FindStartCode4Bytes` while `dwPos + 4 < dwLen`, and sizes each unit with `GetNaluDataLen`. The encoder wrapper has its own `NextStartCode`, which uses different bounds. The two can disagree near the end of a buffer, so the writer and the SEI/AUD/filler filter may not see the same units. I am moving both onto the shared Annex B unit iterator and dropping the three static helpers from the recorder. I am not fixing each scanner separately, because that would still leave two rules that can drift apart. The failed-switch path logs, calls `Start(FALSE)` and returns -3 inline. I am putting that in `StopAfterFailedSwitch`. The count-after-write step, with its move to the next file when the current one is full, goes into `CountWritten`, which returns 0, 105 or -3. The audio write path probably repeats the same code and should use these too; I still need to check it.

The bare -1 and -2 returns become `RT_S_FAIL` and `RT_MP4_ERR_WRITE`. Callers that compare against the raw numbers need a look, in case those names do not map to the same values. Tests should pin down unit boundaries for 3-byte and 4-byte start codes, back-to-back codes, empty units and a unit running to the end of the buffer. The recorder and the filter must agree on every case. Tests should also check that a failed switch returns -3 and leaves the writer stopped.